The end-of-run "Totally" block in the log is built from four hand-written lines, each with its own formatting, and the verified-bytes line, which appears only when read-back verification is on and reports one more than was counted, is not checked by the tests at all. I want the totals (processed files, read, written, verified) written uniformly and in a fixed order, with the verified line still only under verifyData and still one higher than the count. The tests should confirm that this line appears with the right number when verifying and is absent otherwise. The log text itself should not change. Includes and a few over-long lines in the engine sources also want tidying.

Today LogTotals reads CopyTotals, returns early unless Settings.logStats is set and at least one of filesProcessed, bytesRead, bytesWritten or bytesVerified is above zero, then writes the "Totally" heading and one WriteLogEntry call per total. Processed uses rt::NumberText plus " files", while Read, Written and Verified go through a Bytes helper. Verified is added only under Settings.verifyData, as bytesVerified + 1, because the last byte of each file is never read back. Each line is spelled out separately, and the rule about the extra byte lives in a comment next to one of them.

I want a small table of rows, each holding the label, a pointer to a CopyTotalsRecord member and the unit text. LogTotals can then loop over it once to decide whether anything is above zero, and again to write the lines. The verified row is recognised by comparing its member pointer with &CopyTotalsRecord::bytesVerified. That row is skipped without verifyData and gets the +1 otherwise. This follows the member-pointer table the preset code already uses for depths, which in the same step moves to a DepthSlot that bundles the setting-or-run-depth choice. I prefer that to a per-row flag or lambda because it keeps the rows plain data. The early-return condition stays equivalent: logStats off, or nothing positive, means no block.

Writing every line as NumberText plus unit drops the Bytes helper here. I still need to check that Bytes really produces the number immediately followed by "bytes" and nothing else, since the test looks for "Read 4bytes</FONT>". If it formats large values differently, the log would change and I would have to keep it. The file order stays Processed, Read, Written, Verified. Alongside this I move the output/display.h include into sorted position and put the single-statement showProgressBar ifs on one line, here and in the progress file.

In the test table, the totals string gains an optional fourth number for verified bytes. The two verify rows change to "1 4 4 4" and "1 10 10 10": four and ten, each one more than the three and nine verified bytes their console lines report. CheckExpected reads that fourth field. It asserts that "Verified Nbytes</FONT>" appears exactly when a value was given, so the rows without verification also show that no verified line is logged.